VelkStore has become one wide object. It publishes the focus timer, the system Do Not Disturb link, the calendar and the downloads as flat properties. Every view that includes it is rebuilt whenever any of those features changes, and the timer state has no clear home. The focus-session state and behaviour should be reachable as their own observable object through the store. That way a change to focus touches only the store and the focus views. The focus view tests should keep checking the same behaviour through that new access path.

Right now the focus view test talks to the store directly for everything about focus. It calls startPauseTimer, resetTimer and setSessionLength, and reads isTimerRunning and sessionLength. The whole system-focus group goes the same way: systemFocusCheckingSetup, setSystemFocusMessage, setSystemFocusIsConnected, useSystemDoNotDisturb and setUseSystemDoNotDisturb. It also connects to VelkStore::useSystemDoNotDisturbChanged to count writes. The properties among these are Q_PROPERTYs declared on VelkStore itself, next to the downloads and calendar properties.

The store header's own comment names the cost. The store is meant to be a facade, with self-contained rules in small classes, so that changing one rebuilds the store and not every view. Flat properties for every feature defeat that. Any edit to the focus timer's published surface touches the store header, and every view including it rebuilds. I am moving whole features into observable objects reached through the store: focus(), calendar() and downloadsListing(). Each gets a header of its own. The focus one is a FocusSession, which owns the timer and system-focus properties and their change signals.

The code suggests another route: keep forwarding setters on VelkStore that delegate to the new object. I am not taking it. That keeps the store's declared surface as wide as before and still couples the views to it, which is exactly the rebuild problem. Callers should go through store->focus() explicitly. The tests then say which object owns the state. Signal connections also move to the real sender, so the write-count check connects to &store->focus() with &FocusSession::useSystemDoNotDisturbChanged. Since the store header only forward-declares FocusSession, the test needs to include store/FocusSession.h itself to call its members and take member-function pointers.

tick() stays on the store in these tests. The steps still call s.tick() after advancing the ManualClock, so the clock drive remains a store concern while the session state moves. I need to make sure the store's tick reaches the session, or the running, finished and spent cases would stop changing. The ordering the tests rely on is unchanged. The fixture and the look-up test still wait with qWaitFor until systemFocusCheckingSetup goes false, now read from focus().

Other files change with this one. The store's Q_PROPERTY block loses the downloads, calendar and focus entries. The store test's list of published property names shrinks to match, and probably gains per-feature lists; it now includes CalendarFeed, DownloadsListing and FocusSession. The focus shortcuts test switches its message connection and its refreshSystemFocusSetup calls to focus(). The views themselves, probably including VelkFocusView, need the same re-pointing, and I still need to check each one.

The tests should pin down behaviour, not structure. The ring's time text and state must match each timer step. Presets must set the length and become disabled while running, with the mark following a length set elsewhere. The status line must follow the switch. Every appearance must start a look-up. A tick must repaint only the ring. One check matters more now: setting useSystemDoNotDisturb from elsewhere moves the switch without writing back, so writes stays at exactly 1. That proves the view listens to the session's signal and not to a stale one on the store.